In the classic look, tree check boxes and radio buttons are drawn straight with frame controls, state by state, every time a node paints. There is no shared set of the platform's check pictures, normal and flat, for trees to draw from by index. Such a set should exist, made once, with the same pictures on a transparent ground, so all trees draw the same way.

Today `TBaseLazyTree::DrawCheckImage` works out a `DrawFrameControl` state for each index in the classic case. It picks radio, check or push by index range. It adds checked for 5–8 and 13–16, and uses three-state with checked for 17–20. Then it adds hot, pushed or inactive from the position within each group of four. That mapping is private to the tree, and there is no flat version. I am moving it into two utility accessors, `SystemCheckList` and `SystemFlatCheckList`. Each builds a 25-entry `TImageList` once and keeps it. Index 0 is blank, and the flat list adds `DFCS_FLAT` to every state. The header only forward-declares `TImageList`, so callers that draw from the list need the image-list include. `DrawCheckImage` then draws index `Index` at X, Y, transparent.

A test should check the count of 25 and that repeated calls return the same list. Index 0 must leave both white and black grounds untouched. Sample indices must match `DrawFrameControl` pixel for pixel over white, in both looks, with hot, mixed-inactive and pushed cases included.